The combo boxes in the program's windows lose part of their text. The boxes were sized for a drop-down button about as narrow as a desktop scroll bar's arrow. The style Qt draws with makes that button wider, so the text field is narrower than planned. In a box of 735 twips, "令和" shows only the left half of 和. The drop-down lists are also no wider than their box, so long entries such as room names get cut off. Every combo box should show its text whole within its current size. Its list should open wide enough for the longest entry, stay on the screen, and never be wider than the screen.

Right now plainCombo marks a box with kPlainProperty and installs a PlainComboKeeper. The keeper keeps the box free of completion and keeps the list in the box's font through font, focus and editability changes. It does nothing about geometry. The box uses the application style's combo layout, and the list opens at whatever width Qt picks, which is about the width of the box. The boxes were laid out in twips on the assumption of a narrow arrow. Fusion's arrow is 19 pixels, and those extra pixels come out of the edit field.

I don't want to resize boxes one by one, because the window layouts are meant to keep their twip sizes. The cleaner fix is in the style. A QProxyStyle can override subControlRect for CC_ComboBox. It takes the base arrow rectangle, and if that is wider than 16 pixels it gives the spare width back to SC_ComboBoxEditField and trims SC_ComboBoxArrow by the same amount. In right-to-left layouts the button sits on the left, so the adjustment has to be mirrored. If the base arrow is already 16 pixels or narrower, the rectangles stay as they are. One proxy instance is enough for the whole program. I'll hold it in a QPointer, parent it to qApp, and set it on each box in plainCombo. Every window's boxes already pass through plainCombo, through the forms base or ComboBox, so that covers typed and plain boxes alike.

For the list, QComboBox::showPopup places the popup container itself. So I'll filter the Show event on the container, which is view()->parentWidget(), and widen it afterwards. The filter goes on the container and not the view, because the container stays the box's list even if the view is replaced. In eventFilter the keeper has to tell the two watched objects apart, so it needs to keep box_. In widenList the wanted width is sizeHintForColumn for the model column, plus whatever the container draws beside the viewport (frame, margins, the scroll bar if there is one), plus a few pixels of slack. That total is capped at the screen's available geometry, less the window-system frame margins if the list has a window handle. I'll only ever widen, never shrink. When the list runs past the right edge it moves left, and then it is clamped at the left edge. If the view's window turns out to be the box's own window, there is no popup, and I bail out. I also bail when there are no entries.

Several windows each define their own fontOf helper. The new test needs to build a box in "ＭＳ ゴシック". Rather than add one more copy, I'll move fontOf into ctl with an optional underline argument, make dialogFont use it, and replace the local copies with using ctl::fontOf. The header comments on plainCombo and the overview comment should also describe the narrow button and the wider list.

The test should put a window against the screen's right edge with a DropDownCombo of 100×20 and open it twice. The first time the longest entry is a long room name. Then the viewport has to be at least as wide as that entry's advance, and the list has to sit left of the box. The second time the entry is that name repeated six times. Then the list plus its frame margins has to equal the screen's width exactly. In both cases the list must lie within the screen and the box must still be 100×20. It would also be worth a check that "令和" fits in a 735-twip box.